The firmware-download test that checks the status is read after every 30th write builds its own simulated Solstra board, ARM dispatcher and TYMO register maps by hand, inside the loop, once for each target. It repeats setup and teardown that the groups tests already do for the same bridge group, and it pulls in headers only that setup needs. It should instead run on the shared Solstra-plus-TYMO test setup the groups tests use, so there is one place that knows how to build the group. The test must still check what it checks today.

Right now the test is a `Firmware` test. For each target it creates a `kelvo_test::SimBoard("solstra")`, an optional `LoggingARMDispatcher`, and a `TYMORegMaps` placed over the sim BAR sized by `mappedSizeOfBar0`. It calls `downloadFPGAFirmware` with `capsOf(kSolstra)` and those maps. At the end it deletes the maps, resets the dispatcher and expects `deviceErrorCount()` to be zero. The groups tests build the same object through their own fixture. That fixture is moving into the shared groups support as `TymoTest`, with `buildTymo()`, `tymo`, `barSize` and teardown that deletes the group. So the sensible step is to alias `FirmwareDownload` to that class and rename the test `ReadsTheStatusAfterEvery30thWrite`. Leaving it alone, or writing a third copy of the setup, is the weaker option.

With the fixture there is one board and one `tymo` for both cases, no longer a fresh board per target. That means state carries over between iterations, and I have to reset it by hand. The switched BIM trace is already cleared. I also have to call `loader.clearTrace()`, because the loader trace is counted back from the end and `loader.received()` is used as a total. I need to check whether `received()` also needs resetting between cases, or is reset by `setConfigured`. Both FPGAs are still marked unconfigured before each download.

The call now passes `*capsPtr` and `*tymo`. `capsPtr` probably comes from the groups fixture for the plugged Solstra, and I should confirm it matches `capsOf(kSolstra)`. `buildTymo()` is asserted to return 0 once, before the loop. The per-case `deviceErrorCount()` check goes away with the hand-built board. I should find out whether the groups base fixture checks device errors in its teardown, so that check isn't lost. The includes for `tymo_reg_maps.h` and `regs_sim_support.h` are no longer needed here. The groups-tymo test file switches to the shared class, with `group` becoming `tymo`, and its removals check becomes a vector comparison.

The other assertions stay the same. Status is 0, the route-definition writes are `{2u << 8 | 1u << 20}` for target 0 and empty for target 1, the last read comes after 273990 or 478200, and every status read falls on a multiple of 30. Running target 1 after target 0 on the same board also shows that nothing leaks between downloads.